When a plant inventory file lies in the root folder, its relative project paths are looked up in the current folder instead of beside the file. A line with a NUL byte is also accepted, though it is shown whole but opens a different file. Both should be fixed, and NUL lines reported with their line number.

Today verifyPlant works out the inventory's folder itself, with rfind('/') and substr(0, slash). For "/plant.csv" the slash is at 0, so the folder comes out empty. parseInventory takes an empty folder to mean "use the path as it is", so "north.xml" stays relative instead of becoming "/north.xml". I want this rule in the inventory module and declared in the header, so the CLI and the tests share it. It gives "/" for a file in the root, the part before the last slash for other paths, and empty for a bare name. Joining "/" with a plain + "/" + would produce "//north.xml", so parseInventory should use os::joinPath. I still need to check that joinPath does not double the slash; the test expects "/north.xml".

A NUL in a line means the path shown to the user differs from the file actually opened, which is named by the bytes before the NUL. I refuse the whole line before splitting it into fields, with the error "holds a NUL byte", and carry on with the other lines. The header comment should say this. Tests should check the folder for "/plant.csv", "/srv/plant.csv", "plant.csv" and "a/plant.csv", that a root inventory resolves "north.xml" to "/north.xml", and that NUL lines 1 and 3 are refused while line 2 is kept.